The sticky-fault death tests (the parameterized suite instantiated as AfterAStickyFault) always register and run as plain GoogleTest parameterized tests. They only make sense when the process is running against the emulated CUDA platform, because they deliberately drive the device into a sticky error and expect the child process to exit with that error code. On a real GPU, or in a build without the emulator, they should not run as ordinary tests. I want this suite to be gated in the same way as the project's other emulator-only tests, and its name should show that it targets the emulator.

Today the fixture is StickyFaultTest. Its test body is a bare TEST_P, and it is registered with a bare INSTANTIATE_TEST_SUITE_P. Every case in kCases runs RunChild under EXPECT_EXIT and expects the child to exit with the case's cudaError_t code masked to its low byte. That outcome depends on the emulator injecting the fault, so on real hardware the test is meaningless or breaks. Nothing in the file ties the suite to the emulator. The project probably already has a helper header, emulator_support.h, that provides wrapping macros for this, so I will include it and use its INFERLET_EMULATOR_TEST_P and INFERLET_EMULATOR_INSTANTIATE_TEST_SUITE_P in place of the raw gtest macros. I am choosing those over a runtime GTEST_SKIP in SetUp because the macros keep the gating rule in one shared place. I still need to check how those macros build names or register tests, so the fixture name and the name-generator lambda pass through unchanged.

I am renaming the fixture to StickyFaultOnEmulator so the test IDs state where the suite runs. This probably matches a naming convention the macros expect, and I need to confirm that, along with any test filters or CI patterns that still refer to StickyFaultTest. I am also marking PrintTo for StickyCase as inline. That is harmless inside the anonymous namespace, and it avoids trouble if the macros expand in a way that touches linkage.

To verify, on an emulator build every kCases entry should still appear under AfterAStickyFault with its readable case name and should still pass with the expected exit code. On a non-emulator configuration, the suite should not run as ordinary failing tests.